Protecting a mail's attachments renames each one to "<name>.qrx" by way of a work file on disk. An attachment whose name already sits near the file system's 255-byte limit cannot be handled this way: "<name>.qrx", and the temporary names written beside it, no longer fit. Such attachments should still be protected, and the user should still see the full name plus ".qrx". Unprotecting should reverse it. Also, one attachment that cannot be protected should not stop the rest. The others should still be renamed, and the error should name the one that failed.

Today the renaming saves each attachment into the work folder under a name built from its display name, then attaches the copy and drops the original. The name the work file gets on disk is probably "<name>.qrx" as it stands. For a bare 255-character name, that path cannot be created; for 246 characters plus ".docx" it comes to exactly 255 bytes, leaving no room for the temporary names beside it. The save fails, and with it the whole run. That is wrong for the user: the name is legal in the mail, only our work file overflows.

The fix is to keep two names apart. The display name stays "<name>.qrx" in full, since that is what the recipient sees. The file name of the work file, which Outlook also keeps as the attachment's FileName, gets a shortened leaf. I will give the shortening its own function, WorkFileLeafName, with a byte ceiling kWorkFileNameMaxBytes. The ceiling stays below 255 so that the file layer's temporary names next to the work file fit as well. A test can then call the function directly instead of only probing it through attachments.

The shortening counts bytes in UTF-8, not characters. A 120-umlaut name is 244 bytes, not 120, so it must count as long. It cuts from the stem and keeps the trailing extensions, so "x….docx.qrx" still ends in ".docx.qrx" and the check can still read the type beneath. An "extension" that is itself too long to keep is not kept whole. The name is simply cut, and the test only asks that the leaf still ends in "e". The cut must never split a UTF-16 surrogate pair. Eighty emoji plus ".txt" must come out as 44 whole emoji and ".txt", and must round-trip through UTF-8. Otherwise the cut should land within a byte of the ceiling. That allows one byte short when a two-byte character does not fit. The result must also pass platform::IsSafeLeafName.

Unprotecting works from the shortened file names, so it must only strip ".qrx" and not expect the original length back. Short names like "short.txt" must come through untouched, both to "short.txt.qrx" and back to "short.txt". After both directions, the work folder must be empty.

The second need is failure handling. The walk should catch the error for one attachment, remember it with that attachment's name, and carry on. It raises a PlatformError naming the failed attachment only at the end, after the progress display is hidden and the work folder is cleaned. The failed attachment keeps its old name and content. The others come out renamed after it, because a renamed attachment is re-added. The test pins exactly that order. A work folder that cannot be made is a different matter. That should still fail at the first attachment, as its existing test says, since nothing can succeed without it.

The tests should pin down these points. For each long name, the displayed name is full, the content is intact, and the FileName is at most 255 bytes and protected; for the docx name the ".docx.qrx" tail is kept. The direct leaf cases cover the ceiling, the tail, safety and surrogates. For the partial failure, the test checks the message text, the resulting attachments in order, the empty work folder and the hidden progress.